Shortening a local file name to fit a small output field is unreliable. When the expanded name has no extension, or the field is too small to hold even the extension, the name-pattern path misbehaves instead of simply truncating. The other path, which builds the name from the record's own name, cuts off the extension when the name is too long. Every path should shorten the name, keep the extension when it fits, and otherwise truncate cleanly.

Today `namefrom` handles a too-long `buf` with `strrchr(buf, '.')` and then takes `strlen(dot)` without checking for null. So a name with no dot, such as one whose extension setting lacks its leading '.', breaks there. When the extension is at least as long as the field, `outsz - 1 - el` wraps around and the `memmove` goes outside `buf`. The other branch of `localname`, which copies `r->name`, adds the extension and calls `copytext`, never tries to keep the extension at all, so a long name loses it. These are the same job done twice, once wrongly and once not at all.

I'll move this into one small static helper and call it from both places. It only moves the extension when there is a dot, the name does not fit, and the extension is strictly shorter than `outsz`. Otherwise it falls through to `copytext`'s plain truncation, so a field too small for the extension just gets the leading characters. Because the helper edits `buf` in place, both callers must pass their own scratch buffer, and both already do. Tests should pin down three cases: a 4-byte field with a ".wav" name gives "aaa", an extension set without its dot gives a plainly truncated name, and the existing 8-byte case still gives "aaa.wav".